Our command-line tools treat --help inconsistently. The gallery and the service print usage and exit successfully as soon as they see --help, so a command line like "--help folder" or "--help --extra" gets help instead of an error. Empty option values are also handled unevenly: the demo refuses them, the widget app checks only --screenshot, the service only --state-file, and each uses different wording. I want --help to work only when it stands alone. Every option that takes a value should refuse an empty one in the same words. The shared command-line test should hold all four programs to this.

Today the gallery and the service return from their argument loops the moment they meet --help or -h. Anything after it is never looked at, so a stray unknown option or a folder beside --help still exits with status 0. The demo and the widget app only set a help flag and keep parsing, so an unknown option after --help does throw there. But an otherwise valid option beside --help, such as "--flush --help" or "--locale de --help", still yields help. The empty-value checks grew per program: the demo's "needs a value, not an empty text", the widget's "--screenshot needs a directory.", and the service's "--state-file needs a file name.". Most of the widget's and service's value options accept "" silently.

I plan to have each program only note --help during the loop. After the loop, a shared check refuses any other argument. The gallery and service then keep validating what follows. The alternative is to stop on --help in every program, as the gallery and service do now. That would keep the inconsistency, and it would let a command line the user meant to run be quietly answered with usage. The empty check moves into each value reader with one shared sentence, and the two special-case checks go away. The demo's --message keeps its exemption, since blank messages are refused later by their position.

In the test, I add a "stray argument after --help" case for every program, expecting status 2 and "Unknown option --extra.". A table of --help beside a real argument covers each program, with --help both first and last and the -h spelling for the service. The expected sentence names the first argument that is not the help flag. A second table lists every value option per program and expects "<option> is empty.".

Many cases now share a name like "an empty value", so a failure would be ambiguous. I'll add the first argument to the SCOPED_TRACE label, and <utility> for std::pair.